Converting a list with `kgw convert` runs the whole sequence check a second time only to learn two things. The first is whether any line uses an electrode beyond the cable in use. The second is how many written quadruples repeat an electrode or give no signal. On large lists this is wasted work. The CSV and unified-format readers already touch every quadruple, so they should keep that count themselves as they read.

The output must not change. Convert should still report the same unmeasurable count, and it must never disagree with `kgw check` about which lines lie beyond the cable.

Today `runConvert` builds `CheckOptions`, calls `checkQuadruples` on everything a reader returned, and then takes two things from that report. It picks out the `BeyondCable` findings and passes the report to `unmeasurableCount`. Meanwhile `UnifiedReader::read` and `readCsv` append each parsed quadruple straight onto `result.quadruples`, so nothing records whether that quadruple is measurable. The full check does far more than convert needs, and it repeats a pass the readers have just made.

I want the result type to own the adding. Through an append on the result, each quadruple goes onto the list and the unmeasurable tally rises in one place. Both readers here and the list parser's new `take` then call that instead of reaching into `quadruples`, so no path can add a quadruple without counting it. Convert can read `read->unmeasurable` directly. The beyond-cable lines still need the check's own rule, so I'll call `beyondCableFindings` with the cable size, and skip it entirely when the cable is the whole `CablePositions`, since every reader already keeps to that. Counting in the readers only at the end, in a separate loop, would work too, but it would just move the duplicate pass rather than remove it.

While touching these readers I'm also switching `constLast`/`constFirst` to `last`/`first` to match the style elsewhere. Where the vector is a const reference this makes no difference. For `result.x`, the vector is probably unshared while reading, so no copy should result. The `lineNumbers` append stays beside the quadruple append as before.

A test should convert a CSV holding one good quadruple and one with a zero electrode. Convert must write both, saying "2 quadruples", and report an unmeasurable count of 1 against the input file. The existing beyond-cable refusal cases should keep naming the same lines.